The register search on the serial ports lists each register found only by its port name. When two registers answer on the same port, the entries cannot be told apart. Each found register should be listed with its port, address and unique number, so the user can pick the right one.

Right now ReadInformation always sends its 'I' request built by RequestFrame(0x8001, 'I', 0), so it asks whatever register the link is set to. On failure it shows "Brak komunikacji" or the reason through link.prompts(), unless the port was lost or nothing was sent. The search wants to ask each address it found for that register's unique number. For that it needs two things. It must be able to aim the request with the frame's To, and it must be able to stay silent. A register that does not answer during a search must not raise a message box; the search only names what it found. I give ReadInformation an optional address (negative means the link's own) and a quiet flag. Both default in the header, so existing callers behave as before. I prefer this to writing a second request function, because the record decoding stays in one place.

In quiet mode it returns nullopt before AnswerMessage is called. The search's identify callback takes the UniqueNumber field, trimmed. It returns an empty string when there is no record, and then the combo entry leaves out the number. A test should check that an addressed request goes to that address. It should also check that quiet failures show no prompt and that default calls still do.